An MP3 whose frame headers or info tag count more frames than actually decode (a file cut short, or a tag that overcounts) is not handled well when it streams. The track's length is fixed at load from the file's own count, so a voice that reaches the real end has nothing to play for the rest of that length. A loop probably never returns to the start cleanly. Such a track should end, and loop, where the audio really ends, for every voice playing it. The log should say once that it turned out shorter than counted. A file that decodes shorter than the start already decoded at load should still count as broken.

Right now `StreamSource` holds `sourceFrames` and `frames` as plain numbers, set once in `OpenStreamSource` from the total the file reports. `StreamCursor::Mix` caps a call at `kMixSpan` but never at the track's end. It returns 0 only when the source is broken or `Fill` fails, so the only length anything trusts is the counted one. When a decoder runs dry early, nothing records that. Mix and Refill go on as if more frames are coming, which probably leaves a stall or silence where the loop should turn.

I want the length to stay correct even after load. I'll make it a private atomic `sourceFrames_` behind an accessor, and work out `frames()` from it on each call with `ConvertedFrames`. That needs the device rate on the source, so `deviceRate` becomes a member and `SetLength` replaces the two assignments at load. When a decoder ends early it calls `EndAt`. Several voices share one source and can reach the end on different threads, so `EndAt` lowers the value with a compare-exchange loop and never raises it, and the first voice to get there sets it. If the new end falls below `headFrames()`, the same bytes that decoded the head at load can no longer do so. In that case I `Break` the source and return false, rather than shrink the track under a head that is already in memory. The count from load stays in `countedFrames_`, and `endedEarly_` is an atomic flag. The log belongs to the main thread, so `LogBreak` calls `TakeEarlyEnd` and writes one line giving the real length and the counted one.

In `Mix` I check `at` against `frames()` before doing any work, and cap `count` at `frames - at`. The length can also drop during `Fill`, so after a fill the buffer can end at or before `at`. In that case Mix must return 0 instead of computing an unsigned span that wraps around. Refill becomes a loop over a new `RefillStep`, which holds the lock for one step of `kStepFrames` and never decodes past the end. Tests can then run single steps wherever they choose, interleaved with Mix. `kStepFrames` moves into the class, and a `broken()` accessor is added for the same reason.

Callers that read the fields directly have to change to the accessors: the length limit check and the comparison of `headFrames()` with `frames()` in `LoadSound`. The MP3 encoding helpers in the decoder tests probably belong in shared test support now, so stream tests can build truncated files.

The tests should cover the following. A file with bytes cut off plays to its real end, and a loop then returns to the start. A second voice sees the same shorter length. The log line appears once. A file cut back into its head breaks the track. A `RefillStep` that finds the end between two Mix calls makes Mix stop exactly there.